Session ids sent to the revoke-session endpoint currently have every dot percent-encoded. Ordinary ids that contain dots then come out needlessly mangled. Dots inside an id should pass through as-is. An id that is exactly "." or ".." must still never be sent as a dot segment.

Today encode_path_segment treats only ASCII letters, digits, "-", "_" and "~" as unreserved and percent-encodes every other byte in upper-case hex, dots included. The header comment on revoke_session says the dots are encoded so that no id can climb out of the path. That is broader than it needs to be. Only a segment that is exactly "." or ".." gets read as "this folder" or "the folder above". A dot inside a longer segment like "a.b" or "..x" has no such meaning. And "." is itself an unreserved character, so leaving it bare is correct.

My plan is to check once, up front, whether the whole text equals "." or "..". Then "." counts as unreserved only when the text is not one of those two. A general rule such as "all dots" would be wider than needed. Both header comments need rewording to match the new behaviour. Tests should pin down three cases: "." becomes "%2E", ".." becomes "%2E%2E", and "..." as well as "a.b" pass through unchanged. Separately, the test fake server can drop a stop() that arrives before its loop runs. So its constructor should wait until the server is running before returning.